This display code does not take into account that a map or terrain load is running, the period when the wait cursor shows. It should react to that state instead of carrying on as if the map were idle. It should also stop leaning on other modules' keypad, softkey and screen-button layout, their sim-link connected flag and their map-type menu selection, all of which it no longer needs.

The file declares a set of functions from other modules that it calls. Among them are IsSimConnected for the selected link's connected flag, the three display-start layout calls (LayoutKeypad, LayoutSoftkeys, LayoutScreenButtons) and GetSelectedIndex for the map-type menu column. The shell already reports a blink phase through IsBlinkPhaseVisible while something loads, but nothing here tells the display that a load is running. The shell knows that, since it drives the wait cursor. So I plan to have the shell expose a plain busy query, true while a map or terrain load runs, and declare it here beside the other shell hooks. Reading the blink phase would not work, because it only tells visible from dark.

With that, the softkey, keypad and screen-button layout, the connected-flag check and the menu index are no longer used here. I drop their declarations so the file states only what it depends on. I still need to check that every call site in this file is gone, and that the layout calls still run from wherever display start now happens. Otherwise those controls probably end up unlaid-out. A test should pin down that the display acts differently while the busy query returns true and goes back to normal once it turns false. It should cover both a map load and a terrain load.